Spawned tasks have no way to be asked to stop: thread factories return std::jthread, the token a task body receives is never tied to anything a caller holds, and stack size is set by swapping the process-wide default. Callers need to request a task's stop and choose per-thread options such as stack size.

The thread factory interface now returns a runtime::Thread that wraps a stop source, and start takes a ThreadOptions argument. This test factory, JoiningThreads, has to follow suit. Today it runs each body on its own std::jthread, which it keeps in threads_ and joins on clear. It then hands back an unrelated empty std::jthread, so any stop request from the caller reaches nothing. What I want is for the returned Thread to carry threads_.back().get_stop_source(). That way a stop requested through spawn's TaskHandle actually reaches the body being run. I'll keep joining through the stored jthreads and ignore the options, since stack size doesn't matter in a test.

I'll add the using-declaration for ThreadFactory::start so that any base overloads are not hidden, and include <thread> explicitly. The mutex_ still guards the emplace_back/back pair. A test should request a stop through the handle and check that the body observes it and that running() drops to zero.